The image loader can be pushed into very large allocations by small, hostile files. A gzip-wrapped file with megabytes of padding after the image, or a TGA, PKM, DDS, KTX, PVR, JPEG or TIFF header that claims huge sides, makes it reserve far more memory than any real image needs. Such files should be refused, or decoded while holding only about what the header honestly asks for. Two smaller faults should be fixed at the same time. A gzip file made of several concatenated members, such as the output of `cat a.gz b.gz`, should decode as the whole file. DDS levels decoded on the CPU should reach full intensity, with pure red as 255 and not 248.

Today a gzip- or enz-wrapped image is probably inflated in full before the format decoder looks at it. A few hundred bytes of real file followed by 16 MiB of zeros therefore costs 16 MiB or more before anything checks whether the image needs that data. The uncompressed formats trust their headers in a similar way. A TGA that claims 65535 x 65535, or 16384 x 16384 with a single row of pixels, probably gets its destination buffer sized from the header before the pixel stream has shown that it can fill it. PKM, DDS, KTX and PVR headers with tens of thousands of pixels per side behave much the same.

My plan is to inflate only a small peek at the start of the wrapped file, enough to read the header. From that header I work out the most bytes the decoder could read: the header plus pixel data at its largest, meaning 16-byte blocks, 4-byte pixels and worst-case run-length TGA. For mip chains I sum level by level, capped at `MIPMAP_MAX` and at the count that halves down to one pixel. A header whose sides exceed `MAX_DECODED_SIDE` needs only itself, because it is refused on sight. PNG, JPEG, TIFF and WebP are decoded by libraries that bound their own output, so they get the general cap. I could instead put one fixed limit on every inflation. That is simpler, but it would either reject legitimate large textures or still let a small image pull in many megabytes of padding. A per-format bound follows what each header actually asks for.

The gzip reader also needs to handle several members. It probably stops at the end of the first member and drops the rest, so a file cut in two and recompressed piecewise decodes to half an image or fails. It should keep inflating while input remains, and a truncated last member should still fail. This has its own tests on the zip side. In the image tests, I split an RGBA PNG in half, gzip each half, concatenate them, and check that the pixels match the plain decode.

The DDS change is separate and small. Expanding a 5-bit channel by shifting alone turns 31 into 248. Replicating the high bits into the low ones gives 255. The CPU-decoded DDS test now expects 255 in the first and last levels, and the green expectation of 255 in the middle level stays as it is.

To test the memory work, I measure each hostile case with the allocation counter, which is off under sanitizers, so the test skips there. Each case records whether it should decode and the most bytes the loader may hold at once. Refused files get 1 MiB, and the garbage-scan grey JPEG gets 4 MiB. The two files that are genuine but padded must still decode: the 2048 x 2048 run-length TGA within 16 + 21 MiB, and the 2048 x 2048 PKM within 12 + 3 MiB. The JPEG cases come from a real 16 x 16 encoding with the frame sides rewritten and the scan replaced by noise. The TIFF cases cover a strip offset past the end of the file and a noisy deflate strip, and they check that the libraries fail without sizing a full 16384 x 16384 buffer first.

Edge cases I need to respect are a peek shorter than the header, which I answer with the peek length itself; old-style versus "PVR!" PVR headers, which keep their fields in different places; and the KTX key-value block, along with the four bytes of size before each level. Printing the peak alongside the bound for each case makes any regression easy to read.